When a channel's frequency bytes aren't valid packed BCD, the field reads as empty. A store that leaves the field untouched then clears a channel the radio actually holds. The info command also undercounts programmed channels. Non-BCD frequencies should stay visible and survive an unchanged round trip.

Today ReadFreq returns whatever DecodeBcdFreq gives, and it falls back to "" whenever decoding fails. So a field that is 0xFF-blank and a field holding stray non-BCD nibbles look identical. Because "" is what an unprogrammed channel shows, writing the same text back erases bytes the radio had. runInfo counts channels the same way, so it undercounts too. I'll add HasFreq, which says a field is programmed only when none of its four bytes is 0xFF. ReadFreq returns "" only when HasFreq is false. Otherwise it decodes BCD, and if that fails it prints the nibbles as hex in the same layout, most-significant byte first. Leading MHz zeros are trimmed so three-digit and two-digit MHz look like normal output.

I show hex text rather than inventing an error state because WriteFreq rejects it. An unchanged store then keeps the original bytes, which is what I want. This relies on the store path skipping fields whose text did not change, and that still needs a look. runInfo switches to HasFreq(…, Direction::Rx). Tests should cover three cases: an all-0xFF field reads "", a field with a single 0xFF byte also reads "", and bytes with an A nibble read as something like "4A0.02500" and are refused by WriteFreq.